Reading the PROFINET byte counts from ParGen.xml takes its own route through the file: it treats the first node as the root and looks up the elements there. The communication editor reads the same file its own way, so the two can disagree about the values. The byte limits should come out exactly as the communication editor reads them, with 1438 as the fallback.

Today readByteCounts returns true with defaults when the file does not exist. Otherwise it loads the XML with loadXmlFile, takes the first node as the root, and looks for PROFINET_NB_IN and PROFINET_NB_OUT children. Any text is passed through textToInt with ByteCounts::Default. That is a second reader of ParGen.xml next to the one the communication code uses, and its idea of where the elements live may not match. So the limits used for validation could differ from what the editor shows. Rather than tighten this lookup, I'll call ParGen::read from comm/ParGenFile.h and take the texts of ParGen::PROFINET_NB_IN and PROFINET_NB_OUT from its values. Then there is one definition of the file format.

I am dropping the explicit QFileInfo::exists check. Whether ParGen::read treats a missing file as ok with empty values still needs a look, because the header promises 1438 for a missing file. An empty or non-numeric text must still fall back to Default through textToInt. On a read failure the error becomes read.error verbatim, and the counts stay at defaults. The header comment needs rewording. The validate command seems to pass state along now, probably for related reasons, and that is worth checking. Tests should pin down four cases: a missing file, a missing element, a non-numeric text and a broken file. Each should give the documented result.